The skinned push button and the skinned speed button each carry their own copy of the same press-and-hover machinery. That covers the down state, hover tracking, the morph fade timer, auto-repeat, abandoning a press when capture is lost, and releasing the other buttons of a group. The two copies are nearly line for line the same, so every fix has to be made twice, and they can drift apart. This state handling should live in one shared place that both buttons use. Each button's visible behaviour, public accessors and timer IDs must stay exactly as they are today.

Right now the speed button keeps `down_`, `hovered_`, `mouse_pressed_`, `pressed_while_down_`, `fading_`, `repeating_` and a `MorphFade fade_` as its own members. It implements `SetDownState`, `RefreshState`, `StopFade`, `StartRepeat`, `StopRepeat` and `AbandonPress` against them. `SetDownState` sets the flag. When the button morphs, it also sets the fade active, then either stops the fade (going down) or starts the fade timer (going up), and it invalidates. A group button going down then walks the parent's children and pops up the siblings of the same group. The push button has the same bodies with its own type in the `dynamic_cast`. The shared logic is real duplication, not a coincidence.

I'll move this state into one object, `ButtonPressState`, held as `press_` in both controls. It needs the control passed in (`*this`) so it can set and kill timers and invalidate. The timer IDs move onto it, and the controls keep `kFadeTimer` and `kRepeatTimer` as aliases so callers comparing IDs don't break. The group release becomes a helper, `ReleaseGroupOf(*this)`. The sibling walk can't live in the state object, because it has to find buttons of the same concrete type and read their group index. I could instead push everything, group index and allow-all-up included, into a common base class. But the two buttons derive from different bases (`TskGraphicSkinCustomControl` and `TskSkinCustomControl`). Composition fits better than another layer of inheritance.

The press logic is the subtle part. In `MouseDown`, a left press on an enabled button marks `mouse_pressed_`. If the button is already down it records `pressed_while_down_` for group buttons and stops. Otherwise it sets hovered, clears that flag and goes down. I'll fold this into `press_.Press(group_index_)`, which returns whether the button should go down. `MouseUp` is trickier. A non-group button stops repeating. Then it clicks if released inside while hovered, or silently clears `down_` if released outside. A group button clicks only when it is down, allows all up, was pressed while down, and is released over it. `press_.Release(*this, inside, group_index_, allow_all_up_)` has to do all the quiet work itself: stopping repeat and clearing down without a click. It returns true only in the two click cases, and then the control does `SetDownState(false)` and `ButtonClick()`. The hovered check must stay inside that function, since I only pass raw containment.

`TimerTick`'s fade branch also moves. When morphing is off, snap the fade to active or normal by hover and stop. Otherwise tick, and stop when done. Then invalidate. `AbandonPress` keeps releasing capture if this control holds it, and clears down only for non-group buttons. Everything else is mechanical: `ApplySkin`, `SetTransparent`, `EnabledChanged`, the hover handlers, painting, `ToolBarList` and `ShowsOnlyContent` switch to the accessors. The `<vector>` include goes. The headers lose the old members and private helpers. The public `Down`, `Hovered` and `MorphFactor` forward to `press_`. The push button gets the same treatment, including its own `ShownDown`, `Lit`, `SetDefault` and `FocusMoved` hover handling.

The edge cases to watch are reentrancy and ordering. The `alive_` guard stays in the mouse handlers, and the base class is still called first. `SetDownState(false)` has to run before `ButtonClick` so the click sees the button up. Repeat restarts in `MouseEnter` only when the button is down, pressed, in repeat mode and not grouped.

Tests should pin the group behaviour: pressing one grouped button pops the others, and allow-all-up lets a second press lift it. They should check a release outside a non-group button clears down with no click. Losing capture mid-press must stop the repeat timer. The fade timer must stop once the fade completes, and the timer ID values must be unchanged.